When a workbook statement's amount cells carry an extra attribute from another namespace whose local name is the spreadsheet's own style attribute, the converter can take it as the cell's style. In our case it is an extension's `q:s`, or the same with an undeclared prefix. If that attribute names a format that drops the sign, such as `0.00;0.00`, debits come out as credits. A foreign attribute like this should be ignored: the statement should convert exactly as it does without it, with the same amounts and signs and the same IIF output. Wrong signs silently corrupt someone's books, so this matters.

Today the XML reader resolves a prefixed attribute by its local name. In the flat lane, `<c z:a="1" b:c:d="2"/>` reads as `a=1 d=2`. `GetAttribute(u"w")` returns an attribute written as `x:w` even when the prefix was never declared. So on a cell written `<c r="C2" q:s="2" s="1">` a lookup of `s` can land on the foreign one. Here it comes before `s` in the tag. Style 2 points at numFmt 165, `0.00;0.00`, whose negative section has no minus. Because the reader shows cells through their format in the pinned en_US settings, -4.5 would be read as 4.50.

The cause sits in how attributes are matched, not in the workbook code. I could teach the sheet reader to check the prefix on `s` and `t`. But content types and relationships look attributes up the same way, and every other caller would need the same guard. The sound rule belongs in the reader. An unprefixed attribute is in no namespace. A prefixed one is in its prefix's namespace, including the xml prefix's. An undeclared prefix puts it in a namespace no lookup can ask for. A name-only lookup then never sees foreign attributes, and the package reader and the sheet reader both benefit without change.

Some edge cases need deciding. An empty prefix, as in `:a="1"`, should count as none, so it is still found by name. `xml:space` must not answer a plain `space` lookup. Tags with many attributes are looked up through a table rather than walked, and they must follow the same rule. An undeclared prefix among the first eleven now just drops out of every lookup. Among the later ones it still cannot be keyed, and reading such a tag is still refused with "Namespace not found." The reader's existing tests encode the old by-name behaviour and must flip: `z:a`/`b:c:d` pass over, and `id` with an `r:` prefix no longer answers the empty namespace. The package reader tests also want a case that puts foreign `Target`, `Id` and similar attributes before and after the real ones.

For this file I want an end-to-end test. It builds a small xlsx with a header row and three rows: RENT -4.5, SALARY 1200, GROCERIES -37.25. The styles part has cellXfs for numFmt 0, 164 (`0.00`) and 165 (`0.00;0.00`), and each amount cell carries `s="1"`. A helper decodes it, parses it with US settings and year 2025, and returns both the amounts string and the IIF bytes. The control run without a foreign attribute must give "-4.500000 1200.000000 -37.250000 ". The runs with ` q:s="2"` (declared on the worksheet as urn:q) and ` z:s="2"` (undeclared) must then equal the control pair exactly.

Comparing the IIF bytes as well as the parsed amounts makes sure nothing downstream picks up the foreign style either. I'll need the xlsx test-package helpers and the pinned-settings header included here.